When a download finishes and its thumbnail has to be turned into a jpg, the GUI thread can be held for up to a second while ffmpeg runs. The window should never stall for the thumbnail. The row can show the jpg whenever it turns up. The conversion should also only be tried when ffmpeg can actually read the source picture.

Right now ensureThumbJpg either renames an existing jpg thumbnail or starts FfmpegFileJob with MediaInput::pictureArguments(source) plus "-frames:v 1" and the jpg path. It passes thumbJpgWaitMs, which is 1000 ms, as the time the GUI thread may block. Nothing needs the jpg right away, because the row displays it once the file exists, so that wait is pure lag. I'll pass 0 as the wait and drop the constant. The comment above the remaining srtCopyWaitMs then only covers the srt copy.

I'll also move building the arguments into a separate ThumbnailConversion::arguments(source, jpgPath). It returns an empty list when no conversion is possible, for instance probably when ffmpeg lacks a demuxer for the thumbnail's format. In that case I skip the job entirely instead of launching ffmpeg to fail. The folder tests now assert in initTestCase that MediaInput::mediaDemuxers() is non-empty, since the srt timing depends on the demuxer list being known at startup. A test should check that an unsupported thumbnail starts no job and that a supported one yields the jpg without the call blocking.